The tag editor only looks beyond file attributes for MPEG files (ID3v1, ID3v2). FLAC, Ogg Vorbis, Opus and MP4 files are reported as "not an MPEG file". Their own tags (Vorbis comments, MP4's ilst) are never read or written. The editor should fill and save title, artist, album, genre and rating in those formats too. Tests need real tagged files of each format, made and checked by an independent tagger.

The test helper header today covers only ID3v2. It declares mutagen_tag and mutagen_read, which drive tests/common/id3_tool.py, plus helpers that build ID3v2 frames byte by byte. The editor is about to read and write the Vorbis comment and the ilst atom. So tests need a tagger we did not write to make FLAC, Ogg Vorbis, Opus and MP4 files with title, artist, album, genre, a picture, replaygain and the rating conventions (RATING, FMPS_RATING, MP4's rate). The same tagger has to read those back after our writer has run. Tests also need a file with no tag at all, such as a FLAC file without its comment block or an MP4 without ilst, to check that we create one.

I'll declare three functions in the header: mutagen_tag_other, mutagen_strip_other and mutagen_read_other, backed by a separate tag_tool.py. I keep a second script rather than folding the other formats into id3_tool.py, so the ID3 script and its key names stay as they are. In the implementation, the command building and the key=value parsing now in mutagen_tag/mutagen_read move into shared run_make/run_dump helpers taking the script name, and strip becomes its own command. The results use the same key=value map and the same {"tag": "none"} convention as mutagen_read. The header's opening comment has to say it now covers other formats too. Tests should pin down round trips of each key, in both directions, in each format.